Resource IDs for strings, icons and menus are written as bare numbers, and each file repeats its own copy. The settings code has its own constants for the default editor string and a numeric range for the default file patterns. Window class registration passes raw icon and menu numbers. Nothing ties these numbers to the resource script, so renumbering a resource silently breaks whatever refers to it. Each resource should be referred to by a single shared name. The program's code should also live in one project namespace and use the standard Windows message-box icon flags.

Right now the settings loader hard-codes three constants: kStringEditor at 112, and kStringFirstPattern to kStringLastPattern at 81 through 85, with a comment listing "*.*", "*.exe", "*.bat", "*.txt" and "*.ini". The loader walks that numeric range to fill the default patterns. The weak point is that this loop depends on the pattern strings keeping contiguous IDs, and only a comment records which string is which. The same numbers also show up elsewhere. Window class registration uses 81 and 84 as icon IDs, which are separate resource types that happen to share numbers. I want one shared header of resource identifiers that both the code and the resource script can include.

In this file I include that header and drop the local constants. The editor path comes from IDS_DEFAULT_EDITOR. I'm replacing the range loop with a loop over an explicit initializer list of the five pattern IDs, not a FIRST/LAST pair in the header. The reason is that the list keeps the patterns in the same order as before without requiring contiguous numbering, and it names each entry so the comment isn't needed. The list's element type is deduced from the header's constants, while the loop variable is UINT to match ResourceText, so the header's constants probably need to convert cleanly. That is worth checking.

I'm also wrapping the file in a project namespace, with the anonymous namespace nested inside it. The notice helper and its callers switch from the box::Stop and box::Information aliases to MB_ICONSTOP and MB_ICONINFORMATION. Other files are getting the same treatment: the clip stack, and class registration with its ICON_ and MENU_ constants. Any remaining box:: users and any callers outside the namespace will need a look. Headers declaring LoadSettingsFile and SaveSettingsFile probably have to move into the namespace too, or linking fails.

A test should check that loading defaults still produces exactly five patterns in the original order with the expected text. It should also check that the editor path still matches the default editor string, and that the "Creating new orvantex.ini file:" notice still carries the information icon style while the failure notices keep the stop style.